The options dialog has nowhere to open the chat history window from, so users cannot reach their past conversations from settings. Add a way to open the history window from the options dialog. It should reuse the single shared history window and not open a second copy.

SettingsWindows::OptionsDialog builds frmUserOptDialog lazily and wires its callbacks. Today it sets only ShowFilterUpdate, which routes to OpenFilterUpdate, and then refreshes the filter lists. The dialog now has a ShowHistory hook, and the chat side gains ChatSubsystem::ShowHistory. That function keeps a single QPointer<frmHistory>, creates the window only when none exists, restores it if minimised, and raises it. The window factory forwards ShowHistory to the chat subsystem. So the options dialog should not build frmHistory itself. It should go through mCtx.windows().ShowHistory(), which needs the WindowFactory header.

The lambda captures this, in the same way the filter-update callback does, and the dialog is created once inside the `if` block. I still need to check that ShowHistory is only called while SettingsWindows is alive. A test should open history twice from the options dialog and confirm there is one frmHistory. It should also confirm that a minimised history window is brought back to normal.